Every fetched row is held in memory as a vector of QVariant, one per stored column, so a large result set costs far more memory and allocation work than the data itself needs. Each value coming from a statement is also turned into a QVariant just to be kept. Datasets should keep their rows in a compact form and still give back the same QVariant values when read. Reads, edits, inserts, cancel, delete, lookups and filtering must behave exactly as they do now. That includes fields added while a query opens, whose earlier rows read as NULL.

Right now Dataset::Impl keeps `rows` as a std::vector of `Row`, each a std::vector<QVariant>. fetchInto builds one such vector per statement row and calls `toVariant()` on every column it stores. valueAt indexes `rows` directly, while currentOldValue, writeCurrentValue, post, edit and cancel reach into a row through `currentRow()` and index the vector. Each cell costs a QVariant plus the vector's own heap block per row, which is the overhead to remove. I also want to stop converting statement values to QVariant during the fetch. Value already holds a compact typed form with a timestamp kept as one number, so it suits storage better.

My plan is a RowStore type that owns the cells. It offers `value(store, column)` returning a QVariant, `setValue`, `row`/`setRow` for the edit snapshot, `appendNulls`, `erase` and `size()`, plus a `Builder` that fetchInto fills column by column from `st.value(i)`. I could keep handing out a QVariant& slot, but that would force QVariant storage again. So access goes through value semantics: `currentStored` and `setCurrentStored` in Impl, and `currentStore()`/`width()` replace the vector-returning `currentRow()`. Value needs `asBytes`, `asJulianDay`, `asMsecs` and `asStamp` accessors. Timestamp packing moves into `Value::stampOf`/`dateTimeOfStamp` so the store can pack and unpack the same way Value does.

One knock-on effect is in fetchInto. When a query adds a field, I no longer resize every earlier row. A row may then be narrower than the current width, and reading a column past its end must give a null QVariant. `setValue` takes the width so it can grow a short row before writing. `size()` returns int, so the int casts in the lookup index loop and rebuildView go away, while `view.reserve` needs a size_t. Beyond this file, writeCurrentValue, startInsert, edit, post's key handling, cancel and removeViewRow all switch to the new calls.

Tests should pin down that values round-trip with the same type and content through fetch and read. That covers integers, doubles, text, bytes, dates, times, timestamps and NULLs. A field added mid-open must read NULL for rows fetched before it. Edit then cancel must restore the row exactly, and a failed post must put the key back. Insert should add an all-NULL row, and deleting a row should keep the view and lookups pointing at the right rows. The timestamp packing also needs a check at the edges of a day.